Today, if the program is killed or loses power after an import's summary has appeared but before the import's under-way mark leaves the disk, the next start reports the import as cut short, although the user already saw its result. A shown summary should never be followed by that report.

Right now `TCsvImportRun::Run` returns the summary while the mark set by `TStore::BeginImport` is still on the disk. `TCsvImport::Execute` then shows the summary, either with the error on failure or the plain one otherwise, and only afterwards calls `run.End()`, which calls `EndImport`. The window between showing the summary and removing the mark is exactly where a cut leaves a stale mark. So the removal has to happen before anything is shown. I will do it at the end of `Run` itself and drop `End`, so no caller can show a summary first or forget the step. `Execute` then just shows the summary, and the failure branch returns early.

I ignore the false result from `EndImport`. If the removal does not reach the disk, the next start still reports the import with what is in stock, and that should match what the summary counts. That is acceptable, and I will say so in a comment. The `EndImport` comment needs rewording to say the summary is not yet shown. If `Run` raises something that is not a std::exception, the mark probably stays, which is right because no summary was shown. A test should check that the mark is gone from the disk when `Run` returns, on both the failure path and the normal path.